Finding a process window "with an edit field" does not always agree with how the text field is later located for typing. A window can be picked as an input box whose field is then not found, or the reverse. Detection should match what the field lookup finds.

Right now FindProcessWindow walks every visible top-level window of the process and sets hasEdit by collecting Children(hwnd) and checking with std::any_of whether any child's WindowClass is "Edit". That is a separate, hand-rolled rule. The code that actually reaches the input box's text field probably goes through FindControl. If the two walk the hierarchy differently, for example in depth or in how they treat visibility, the selector and the interaction step can disagree. I want "has an edit" to mean exactly "FindControl can return the first Edit", so I ask FindControl(hwnd, "Edit", "#1", false) and test it against nullptr. I still need to confirm what the final false argument controls so the lookup matches the typing path. With the any_of gone, <algorithm> is no longer used and can be dropped.

The form check on WindowClass "TarvoloForm" and the meaning of withEdit (1, 0, 2) stay as they are. I should check other callers of Children for the same mismatch. A test should cover a dialog whose Edit is the one FindControl returns, and check that it is chosen for withEdit 1 and skipped for withEdit 0. It should also cover a window with no Edit at all.